The data-aware edit, memo, combo box and text controls each repeat the same boilerplate: the DataSource/DataField/Field accessors, their own field link, and the same "Escape drops pending input, otherwise refuse keys the dataset cannot take" code in their key handlers. These copies can drift apart. I want this behaviour shared in one place so every control acts the same way.

Today TDBComboBox derives straight from QComboBox and keeps its own link_. Its keyPressEvent checks Escape against link_.Modified() and calls link_.Reset(). Then, only when the box is editable, it asks link_.AcceptKey and swallows refused keys. Its eventFilter on the lineEdit asks only AcceptKey and has no Escape handling. TDBEdit and TDBMemo carry the same Escape block and AcceptKey check. I will move the accessors and link_ into a templated base over the Qt widget, and put the Escape-then-accept logic into TFieldDataLink as TakeEscape and TakeKey. AcceptKey then becomes private. Each control's handler shrinks to a single call, so each widget no longer has its own copy that could drift.

For the combo box, the editable case uses TakeKey. The drop-down-list case uses only TakeEscape, because there the choice changes through activated/Chosen and is not text input. The line-edit filter now also drops pending input on Escape, which is probably a small behaviour change worth checking. Tests should cover these cases. Escape with pending input resets the field in both styles. Escape with no pending input still reaches QComboBox. A refused key is consumed in the editable box and in its lineEdit.